The FAAC and Nero AAC panels are still toolkit widget classes, while most other formats are already described by the form tables and run as form rules. Move both AAC panels onto the table-driven forms. Their slider handlers must keep ignoring a sender whose Tag matches no slider, and the existing GUI tests must keep covering that.

Today the Mp3Handlers test drives the AAC slider handlers by casting `form->toolkitPanel(OutputFormat::Faac)` to `FaacPanel*` and `form->toolkitPanel(OutputFormat::Nero)` to `NeroPanel*`. It then calls `TrackBarAACChange` and `TrackBarNeroChange` with a stranger widget, to show that a sender belonging to no slider changes nothing. Once `panelForm` returns `kFaacPanel` and `kNeroPanel`, and `buildToolkitPanel` no longer builds those two pages, these casts have nothing to point at, and the `aac/faac_panel.h` and `aac/nero_panel.h` includes go away.

The same check still has to exist, so I'll express it through the form rules. I'll take `form->mainForm()` as a `TMainForm&` and call the free `TrackBarAACChange` and `TrackBarNeroChange`. Each gets a sender built by `control("TrackBarAAC").tagged(7)` or `control("TrackBarNero").tagged(7)`, which is a real control name but a Tag of no slider. That tests the Tag-based dispatch more directly than a foreign widget did. These functions probably come from `sliders/slider_family.h`, so I'll include it. The LAME calls and `CheckBoxCheckClick` stay as they are. The test should pin down that the out-of-range Tag is a no-op and doesn't crash.